In this header, the access specifiers (public, private, protected) sit flush with the start of the class in AutomationError, AutomationObject, DispatchObject and its nested Arguments class. Other files probably use a different indentation style. The header should follow the project's formatting convention of indenting access labels by two spaces within the class body. That keeps automated format checks quiet and stops whitespace churn from cluttering real changes. Behaviour must not change.

Right now every access label in these classes starts at the same column as the class keyword. That covers the public and private sections of AutomationError, the public section of AutomationObject, and the public, protected and private sections of DispatchObject. The labels inside the nested Arguments class sit at the member indentation of its parent. The project's formatter setting probably asks for access modifiers to be offset so they land two columns in from the class's own indentation. So this file, or at least these classes, is out of step with that style. Each time someone runs the formatter, this region would be rewritten.

I'll move each label two spaces in: top-level labels go to column two, and the nested Arguments labels go to column six. The member declarations stay where they are. That matches what clang-format produces with an access-modifier offset of minus two under four-space indentation. I could reformat the whole file or tweak the formatter config to accept the current layout. But the project convention is presumably the one in the config, and touching only the access labels keeps the change small and easy to review. Other headers in the platform module may have the same flush-left labels and probably need the same pass. I still need to check that.

Only whitespace changes. KX_PLATFORM_API exports, declarations and comments stay byte-identical apart from the indentation, so the ABI and behaviour cannot move. The useful check is that the formatter, run in check mode over this header, reports no further changes, and that the build still compiles.